Two of the editor test files each carry their own copy of the same real-window setup. Each copy puts the editor on the desktop, skips when there is no display, pumps the message loop, removes the window at teardown, and clicks a component through the peer with move, press and release. The copies have already drifted: one helper is called mouseClick and written as a lambda, the other is called click and written as a loop. I want one shared way to run a test against a real window, so the two cannot diverge further and new window tests can reuse it.

Right now PresetBrowserWindowTest and PresetSaveFailureWindowTest each derive from their own non-window fixture and carry near-identical code. In SetUp they skip when hasDisplay() is false, then call addToDesktop(0), setVisible and toFront, and call waitForMessages. In TearDown they take the editor off the desktop if it is still on it. The static waitForMessages runs dispatchPendingMessages twenty times with a 10 ms sleep between. The click helper sends three handleMouseEvent calls to the peer at the target's centre: no buttons, then left button, then no buttons, pumping messages after each. The only real difference is the helper's name and how it is written, which is exactly the drift I want to stop.

Each window fixture needs a different base, PresetBrowserTest in one file and PresetSaveFailureTest in the other, because the tests use those bases' accessors, such as saveButton() and nameField(). So a single concrete class will not do. A class template parameterised on the base fits better: RealWindowFixture<Base> derives from Base and holds the SetUp, TearDown, waitForMessages and click code. Each file then needs only a using-alias, so the TEST_F names stay as they are. Inside the template, members like editor and hasDisplay come from a dependent base. They probably need this-> or using-declarations to be found, and I need to check that they resolve.

I'll keep the name click, since the save-failure tests already use it, and rename the two mouseClick calls in ClickingOkSavesTheTypedName. The ASSERT_NE on the peer inside click only returns from the helper, so the helper must keep returning void. TearDown must still guard against a null editor and an editor that is not on the desktop. The skip without a display has to keep working from the template's SetUp.

No new behaviour is needed. The tests that exist already pin it: saving with Return keeps "SAVED!", clicking OK saves the typed name, and a failed save gives the field its focus back. They should pass unchanged on a machine with a display and skip cleanly without one.